When the installer unpacks a package stored in its own executable's resource bundle, the whole resource is first read into memory, checksummed, and copied into a memory stream before decoding starts. For a large compressed package this means holding all of it in RAM at once, which is wasteful and may fail on constrained machines. I want a resource to be read straight from the file, piece by piece, as the decoder asks for it. Its integrity must still be checked, and damage or a failed read must be reported as clearly as today. Tests must be able to simulate the file faults a real disk can produce.

Right now ResourceBundle::Read fills a std::vector with the whole entry and compares its CRC-32. The installer then wraps that vector in a TMemoryStream. Peak memory is therefore twice the full compressed size, and decoding cannot begin until the last byte is in. ReadAt already gives positioned reads from the Source, but it is private. I'll make it public, with a comment that it does no checksum and returns CannotRead when the file is short. Then a streaming reader can use it without becoming a friend.

The new class, BundleResourceReader, keeps a position, a running CRC and a status. Each Read clamps to what remains, calls ReadAt at entry.offset plus the position, and folds the bytes into the CRC. When the last byte arrives it compares against entry.crc32. A mismatch gives Damaged with the same message that ResourceBundle::Read gives. A failed read stores the status, and from then on every Read returns 0. Finish drains whatever is left through the same path, so a caller that stops early still gets a real verdict. An empty resource finishes with no reads. The reader only references the bundle, so the bundle has to stay open. The installer's stream will hold it through a shared_ptr.

The CRC now runs on every block on the hot path. I'll switch BundleCrc32 to zlib's crc32, which uses the same polynomial, initial value and final XOR. Its length argument is a uInt, so I feed it in chunks of at most 1<<30. To test faults I'll add a replaceable pread hook, SetBundlePreadForTesting, where nullptr restores ::pread. The tests should show that short reads and EINTR give identical bytes with a passing checksum for block sizes 1, 64 and 4096. An EIO or a file that ends early must give CannotRead with no further data. A damaged resource must deliver every byte and then report Damaged, and Finish after a partial read must report Damaged too.